A page that prints without end is limited today only by the page time limit. A template that loops on print keeps growing its captured output until the watchdog stops it, and that can be a lot of memory and a long wait before the client gets any answer. A page should be limited in how much it may print as well as in how long it runs. When it prints more than the server allows, it should be stopped soon after crossing the limit and answered with a clear error. Pages that print less than the limit must still come back whole.

Right now runTemplate attaches a hostkit::OutputCapture, compiles and runs the file through SE::compileFileYubx, detaches the capture, and copies the whole buffer into the result. Nothing in that path limits the buffer's size. PageRunner::run checks only whether the stop was requested (the watchdog's deadline or server shutdown) and whether the page compiled. A printing loop therefore keeps filling memory for the whole pageTime_.

My plan is to hand a byte limit to PageRunner at construction, next to pageTime_, and keep it as outputBytes_. The server passes limits.pageOutputBytes. runTemplate applies the limit with capture.limitTo before attaching and reports capture.overflowed() through an out parameter. I am relying on the capture itself to bound the buffer and to end the running page once the limit is passed. That is probably better than checking the output size after the run, which would not stop a flood early. How limitTo ends the page still needs a look: the test expects the flood page to be answered well within its 120-second page time. In run(), overflow has to take priority over Stopped. Ending the page may leave the stop token requested, or the page may fail to compile cleanly, and either would otherwise hide the real cause. So overflowed maps to TooLarge first, then Stopped, then Done or Failed. overflowed starts out false so that it has a value even if runTemplate returns without setting it.

PageResult gains a TooLarge outcome, and the server's answer switch maps it to a 500 naming the page, so the switch stays exhaustive. The test should set pageOutputBytes to 64 KiB and a long page time. It should check that an endless print loop gets the 500 message promptly, and that a page printing exactly 64 KiB (4096 × 16 bytes) returns 200 with the full body. That second case pins down that reaching the limit exactly does not count as overflow.